Opening, creating and restructuring a table are not robust against other processes or against being killed part way. A new table is made first and indexed afterwards, so another process can see it without indexes, and two processes creating the same table at once can make one of them fail. A restructure killed at the wrong moment can leave no table at all. Separately, a filter that fails when it is first applied, for example one too deeply nested to evaluate, stays set on the table afterwards. Every one of these should leave the table whole and usable.

Today OpenTable treats kMemoNotFound and kFileNotFound the same way. If engine_.Exists finds the table it opens, restructures when needed and reindexes. Otherwise it calls CreateDB and then Reindex. CreateDB asks the engine for an empty table with fields only, and Reindex builds the indexes in a second step. So another process can open the table in the gap and find it with no indexes. Two processes that miss the file at the same moment both call CreateTable, and the slower one gets an exception even though the table it wanted now exists.

The engine interface changes with this. CreateTable now takes the indexes and builds the whole table in one step, and ReplaceTable swaps a finished table in for an old one in one step. I'll make CreateDB pass DeclaredIndexes(), a helper that turns indexDefs_ into IndexDesc. Reindex will use the same helper, so the conversion lives in one place. CreateDB will return a bool: true when it made the table. When CreateTable throws EADSDatabaseError and the table now exists, it returns false, because the other process made the same table. If the table does not exist, the error is real and I rethrow it. The kFileNotFound branch then needs no Reindex. When this process made the table and has indexes, I still write the "Reindexed" entry with WriteErrorFile, so the log still records that indexes were built. I still need to check whether the surrounding open logic opens the table after this branch, as Reindex probably did before. The kMemoNotFound branch can skip the Exists check, since the main table is clearly there, and just open, restructure if the structure differs, and reindex.

Restructure is the worse case. It copies records into ADSTEMP, renames the table to base_saved, erases base.*, renames ADSTEMP to base, then deletes the saved files and reindexes. A kill between the erase and the last rename leaves neither table under the right name. A kill after it leaves a table with no indexes. ADSTEMP is also one name per folder, so two tables restructured in the same folder would collide. Instead I'll build base_new with its indexes through CreateTable, copy the records, close while keeping exclusive use, and call ReplaceTable. Any moment then leaves the old table or the new one.

A leftover base_new from an earlier killed restructure has to be removed before creating, since CreateTable raises when a table is there. On failure I remove the temporary but swallow any std::exception from that removal, so the restructure's own exception is the one reported. After success I remove the temporary path for its lock file, DoOpen and notify. No Reindex is needed. The refusal on leftover _saved files stays as it is.

In ApplyFilter, First() runs outside the try, so a filter that parses but fails on its first evaluation stays in filterText_ and on the table. I'll move First() into the try, unset the filter in every failure path, and map std::bad_alloc from deep nesting to kExpressionError with a position-1 message, so callers see the same error type as for a parse error. Any other exception is unset and rethrown. That needs the <new> include.

The tests should pin down filters of growing size and nesting: each one either filters correctly or is refused, and a refused one is never left set. They should also cover a second CreateDB racing the first and returning false rather than throwing, and a restructure failing mid-copy that leaves the old table intact and no base_new behind. The FaultyEngine test double has to forward the new CreateTable signature and ReplaceTable.